Print, Print Setup and Print Preview in the File menu still only show a "not available" message, even though the ticket view can already be rendered to pages. Users want these commands to work. Print Setup should open the page setup whether or not a document is open. Print and Print Preview should act on the current pools document's ticket view. While a calculation is running, Print and Print Preview should be refused with a warning sound rather than printing half-computed data.

Right now RoutePrintCommand returns early when there is no manager. Otherwise it calls ShowNotAvailable with the text from WhatCommandOpens, which has cases for wxID_PRINT, wxID_PRINT_SETUP and wxID_PREVIEW. The printout and paging code exists, but nothing reaches it from the menu. I route the three ids to the print commands and the preview frame, which are declared in view/PrintCommands.h and view/PrintPreviewFrame.h.

Print setup does not depend on a document. I parent it to the current document's window when there is one, and to wxTheApp's top window otherwise. For Print and Preview I need a VdxView, which I get from the current VdxDocument's first view through dynamic_cast. If there is none, the command does nothing and still reports itself as handled, because only pools documents go on paper. I check calculationRunning and play the warning sound instead of printing mid-calculation. Printing is parented to the main VdxApp frame when it exists, and falls back to the view's frame. Preview goes to ShowPrintPreview on the view.

The three "not available" strings in WhatCommandOpens now have no caller, so they go. The frame test that expects these ids to say "not available" must drop them from its list. A print test should open a document, send wxID_PREVIEW, and check the following: a preview window is registered for the document, no message appears, the title ends in ": Print Preview", and the page count is right. It should also check that after the document changes, the same frame shows a fresh preview with the new data and keeps the zoom and current page, clamping the page when fewer pages remain.